Clearing a recording folder needs proof that it is safe around directory junctions. A recording's folder tree can contain a junction, either nested inside a subfolder such as the frames folder or standing in for a whole subfolder such as temp. That junction can point somewhere outside the recording. Clearing the recording has to remove the junction itself and never delete or empty the folder it points at. Today nothing exercises this against a real junction, so a regression could quietly wipe user data outside the recording. Machines that cannot create junctions should skip the check rather than fail.

The store's file-system tests already cover link handling at the classification level. The existing case feeds attribute values into ClassifyAttributes and checks the resulting EntryKind, including INVALID_FILE_ATTRIBUTES mapping to Missing. That shows reparse points are meant to be treated as links and not walked into. It never touches a real reparse point on disk, though. It also says nothing about what ClearRecording does when one sits inside the tree. The real risk is end to end: a recursive delete that follows a junction would destroy whatever lies on the other side.

I want a real directory junction in the test. A symlink usually needs privileges or developer mode, while a junction can generally be made by any user. The documented route is to create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_WRITE, and send FSCTL_SET_REPARSE_POINT with a mount-point buffer. That buffer holds the IO_REPARSE_TAG_MOUNT_POINT tag and a data length. After an 8-byte header, it carries offsets and lengths for a substitute name, written with the "\??\" prefix, and a print name. Both names are NUL-terminated and packed one after the other. The 16-bit lengths exclude the terminator. The print-name offset is the substitute length plus one wide char. I'll fill the fields byte by byte through a small put16 lambda, so I don't need the REPARSE_DATA_BUFFER definition, which ordinary user-mode headers don't reliably provide. That needs winioctl.h for the control code and tag, and cstring for memcpy. The helper returns true only if the ioctl succeeds and the attributes then show FILE_ATTRIBUTE_REPARSE_POINT. That double check catches file systems that accept the call but create no link.

The test builds a scratch folder with an "outside" directory holding keep.txt. Inside a separate root it places two junctions to that directory. One is nested at frames/linked, which exercises the recursive walk hitting a link partway down. The other replaces the temp folder outright, which exercises a top-level entry that is itself a link. If either junction can't be made, for example on FAT or under a restricted sandbox, the test calls GTEST_SKIP instead of reporting a false failure.

Before clearing, I assert that QueryEntryKind on root/temp reports Link. That ties the on-disk case to the classification the existing test already pins. After ClearRecording(root), keep.txt must still exist, which proves neither junction was followed. root/frames must be empty, which proves the nested junction was removed as an entry and not left behind. Probably ClearRecording already unlinks reparse points without recursing. If it instead deletes with something that follows links, it needs a fix before this test can pass, so its handling of Link entries still needs a look.

I'll put the new test in its own reopened inkreel::test anonymous namespace after the existing tests. That keeps the junction helper local to it. The scratch folder's cleanup should also be checked to confirm it doesn't trip over any junction the test leaves behind.